After an undo restore, the "Written back" and failed totals do not match what the confirmation question counted. A key named in several blocks of an undo file is counted once per block. The totals should count each key once, and each value and each deletion once, so the report agrees with the question.

Today `CountApplied` and the item-without-key path in `WriteItem` only bump the `Applied`/`Failed` totals and the per-source hashes, and add an error line for each failed item. The restore copies `result.Applied` and `result.Failed` straight into its outcome. The question counts keys by identity, so a value-rename undo file that names one key in two blocks gives two key items in the write-back but one key in the question. I could change how the tree counts, but other callers probably rely on per-item totals. So I keep those totals as they are and also record which items were applied and which failed, as pointers to `TRegTreeItem`, in the order they were tried. The restore then counts from those lists.

In that count, a key item counts once per distinct `TRegTreeKey`. If any block of that key failed, the key counts as failed and never as written. Values and deletions still count one per item. An item with no key can't be deduplicated, so it counts on its own. The item pointers need to outlive the apply result, which seems fine since the tree is still alive when the restore counts. The tests should pin down two things. Written must equal keys plus values plus deletions for the existing per-file cases. For a read-only key named in two blocks, written plus failed must equal what the question named, with that key counted once.